The editor key test for element shortcuts on a hovered atom is a long run of separate KeyText and AtNum checks. Each key is handled a little differently: some use hard-coded numbers, some call ElementNumber, and the rejected keys "b" and "x" are checked apart from the rest. When one of these checks fails, the output does not say which key caused it. The test should cover every key the same way and report the failing key, with no change to what it verifies.

Right now the test hovers the middle atom of a three-atom chain and presses "N". It then checks the atom number and weight, and presses "c", "l", "b" and "r" one at a time with hand-written expectations. After that it loops over "O", "S", "P", "F", "I" and "H", getting the expected number from ElementNumber, and last it checks that "x" is refused. So there are three styles, and a failure message does not give the key. I'll turn this into one table of key and expected element pairs: N 7, c 6, l 17, b 17, r 35, O 8, S 16, P 15, F 9, I 53, H 1, x 1. For each pair I'll check that KeyText returns true unless the key is "b" or "x", and that AtNum(2) equals the expected element, streaming the key into both messages.

One detail matters. A refused key must leave the atom as it was, so "b" expects 17 (still chlorine from "l") and "x" expects 1 (still hydrogen from "H"). The order of the table therefore has to stay exactly the same. I'll add a comment saying both keys change nothing. I'll keep the AtWeight(2) == 14 check right after the first "N". Writing the numbers out in full instead of calling ElementNumber keeps the test independent of that helper. The charge checks that follow still start from KeyText("N") and do not change.